The results window's export helpers reach process-wide state. The date in a suggested file name comes from a global current clock, and a failed save shows its message box through a global function that tests swap out. As a result, tests have to patch globals to pin the date or catch the error box. Instead, these helpers should work with the clock and message-box facility their caller hands them, so each panel, and each test, controls what it sees.

Right now Today() reads platform::CurrentClock(), and SuggestedFileName builds its "wyniki-<child>-<today>.<extension>" name through that. Export reports a failed save with platform::ShowMessageBox. Both depend on setters such as SetClock and SetMessageBoxFunction, and the platform layer is dropping those setters in favour of a services bundle that gets passed down. So in the header I include platform/services.h. Today and SuggestedFileName then take a platform::Clock&, and Export takes a const platform::Services& that it calls messageBox on. I pass a Clock& to the date helpers, not the whole Services, because all they need is the time. Today keeps its fallback: when the converted time is invalid it still uses QDate::currentDate().

Callers have to change with it. GamesPanel now takes Services in its constructor and keeps a copy. It passes *services_.clock both for the empty-statistics default day and for its file-name wrapper, and it hands services_ to Export. Any other callers of these functions or of the GamesPanel constructor probably need a look too. Tests should pin two things. A fixed clock should yield a file name with the expected yyyy-MM-dd date. A failing save should call the injected messageBox with the caption and Error icon, and Export should then return "".